The map window can only paint. To move a lake, a user has to erase it and repaint it somewhere else. There is no way to copy cells from one place to another, so duplicating a shape means redrawing it. The window also hides places where the game reads the map differently from what the editor shows. These are 64x64 cells that disagree with the 128x128 cells under them, and codes that look dry but count as water. It also shows no world coordinates to line features up against. The window needs a way to select a block of cells and move, copy, cut, paste or delete it, with each edit undone in one go. It also needs an optional view of these mismatches with counts, and an optional world grid.

Today the window's tools are Pick, Brush, Fill, Rectangle and Erase. A drag is tracked by `drag_`, which can be None, Stroke or Rectangle. Around it sit `target_`, a `before_` snapshot of the map, and the stroke and rectangle corners. Each stroke, fill or rectangle becomes one named step in the host's history, and `showChange` repaints only what a `PaintChange` touched. Nothing keeps a region of cells alive between drags, and nothing holds cells apart from the map. Moving or copying cannot be expressed with this state.

I add a Select tool on S and two new drag kinds, Select and Move. Dragging outside the selection draws a new rectangle. Dragging inside it carries the cells, so `moving_` holds them and `moveBy_` holds the offset so far. The canvas draws the selection at its moved position until release. Only then does the move become one "Move" step. A drag that ends where it began must record nothing. The selection lives in `selection_` and is null when nothing is selected. `setSelection` clips it to the grid. The selection is public, along with the floating block and its corner, so tests can check them. Switching grids clears the selection, because its cells mean something else on the other grid.

For clipboard work, a block of codes needs its own type. It should sit with the document code and not in the window, so copy, cut, delete, paste and move can all share it. Copy puts the codes on the clipboard together with a PNG in the map colours, so other programs can show them. Paste does not write straight away. It makes a floating block that follows the pointer or the arrow keys, is placed with a click or Enter, and is dropped with Escape. The arrow keys, Enter and Escape are window actions enabled only while a block floats, so they take no keys from the rest of the window at other times. I could have written each command with its own before-and-after bookkeeping, as the stroke code does. Instead, `editStep` takes a name and a function that returns a `PaintChange`. That gives Delete, Cut, Paste and Move the same single-undo-step behaviour and the same partial repaint. "Paint both grids" has to apply here too, so each command asks `bothGridsOn()`, which is probably only true on the 128x128 grid. Copy is enabled only when there is a selection, which `updateSelectActions` keeps in step.

"Show what the game sees" needs marks kept in step with the map. `marks_` is recomputed in `refresh()` when the view is on, and should also update as painting changes cells. `showMarkCounts` fills two new status-bar fields, one for 64x64 cells that disagree and one for hidden water. The overlays themselves probably belong in a separate drawing helper, not inside `paintCanvas`. The world grid draws lines every 500 world units of the chosen game, labelled with X or Y.

The class comment has to describe all of this. The toolbar gains the select actions, and the tool label reads "Select cells; drag inside to move them".

The tests should select cells 2..5 across and 2..4 down on the fixture lake, then run each command. Delete and Cut each dry the selection as one step. Copy alone leaves the map unchanged. A paste placed by a click lands where clicked, and one moved by the arrows and placed with Enter lands where the arrows took it. A paste dropped with Escape records no step. A move shifts the cells, and a move back to the start records no step. With both grids on, the count of changed 64x64 cells is checked each time. Undo must take each step back whole. An integration test should move a new lake and save it, then check that both grids kept the moved lake after reopening.